When a sale is interrupted with the receipt still open on the fiscal device and the first two of three lines already printed, the sale's stored note may record the sent commands without knowing exactly how far the device got. Today nothing checks that, for this HCP-driven sale, the device's running amount due is what picks out which recorded beginning actually reached the receipt. We want the retry to go on with line 3 alone when one beginning matches that amount. When no beginning matches, it must refuse and add nothing to the receipt. This protects against double-printed or missing lines on a fiscal receipt.

The HCP receipt tests already cover a sale stopped mid-lines that retries with the rest. What they do not cover is a note that lags the device. In that case the note records more than one possible beginning of sent commands, and only the device's amount due can tell them apart. The PosNet and DP25 suites get the same scenario. The cases and the SQL that shape the note come from a shared helper, `heldbeginning.h`, through `HeldBeginningCases`, `kHeldSale` and `HeldBeginningSql`. The sale lines are printed through `saleslines.h`'s `PrintedSaleLines`. So I include both headers here and add one test, `TheDevicesAmountPicksTheBeginningOfTheSentLines`, to `RacunTest`.

For each case I ring up the three held lines under a fresh document number. I make the simulator go silent from command 0x30 after two. Then I run `Racun` and clear the faults. That should leave the receipt open with a due of 21000, and I assert both before going further. Next I execute the case's SQL to rewrite the note. I expect `ResumeReceipt` to return the case's `resumed` flag. I remember how many lines the printer holds at that point.

The retry then splits on the case. When the case is not resumable, the result must carry the PREKID text "Na fiskalnom uredjaju je vec otvoren racun", and the printer's line count must stay the same. I then pay off the dangling receipt with `RacunPlati(RacunInfo().second)` so the next case starts clean. When the case is resumable, the result must contain "ZAVRSEN=.T.;". `SoldFrom(sold)` must show only Jaja at quantity 1000. The closed-receipt count must rise by exactly one. The closed receipt must print Mleko 1 x 120.00, Hleb 2 x 45.00 and Jaja 1 x 310.00, each once.

I keep the loop in one test rather than parameterising it, matching the sibling suites so the three drivers read alike. `SCOPED_TRACE` names each case. The document number takes an incrementing suffix so the notes from different cases do not collide. The driver code itself probably needs no change if the shared cases already pass on HCP. If one fails, the driver's beginning selection still needs a look.